The verdict screenshots in the test suite cannot be trusted. The "pass" pictures come from telling the shared view to show an empty pass result, not from a run. The NG pictures come from a panel with a dead sensor. They are taken right after the test is started, so they may show the view mid-run instead of the final verdict.

I want both sets of screenshots (panel at both sizes, plus histograms for the pass case) taken from a real run that has finished. The test should confirm the table's verdict before capturing, so the documentation images match what operators actually see.

Today `screenshots()` has two halves. The first calls `View()->ShowTestResult({}, false)` on the fixture's station and captures the panel and histogram views at 1115x741 and 1920x1080. Nothing is measured, so the "pass" picture is whatever an empty result list renders as. The second half resets `m_pStation` and builds a fresh `CTestViewStation` with `sensorAdc` "Bottom:5" forced to 0. It waits until no test is running and a panel view exists, then calls `on_startTestButton_clicked(false)`, switches to the rect view and shoots immediately. Nothing waits for that run to end, so the NG images can catch the run before its verdict is written into the result table.

I'll make the two cases symmetric. I reset the fixture station once, then loop over a dead/healthy flag, building a fresh station each time and editing the panel model only in the dead case. Each pass starts the test and waits until `TimerThread()->isRunning()` goes false. It then calls `CStationRig::Flush()` so queued UI updates land, and compares `ResultTable(pView)->item(0, 0)` against "NG" or "PASS" before taking any picture. That comparison matters most: if the run ends with the wrong verdict, the test fails rather than silently producing wrong images. The run-flow tests probably need the same wait, since the timer thread can outlive the moment the source disappears.

I considered keeping the faked `ShowTestResult` for the pass case. It is cheaper, but it is exactly the problem: it does not exercise the path a real pass takes. Both sizes now go through one loop for both cases. The histogram shot is taken only for the pass run, keeping the existing file names ("testrun-pass-panel", "testrun-pass-histograms"). The NG panel images change name from "testrun-ng2-…png" to "testrun-ng2-panel-…png". Whatever consumes them probably needs a look. Since the result table now shows real run words like PASS, NG and the row names, the screenshot text checks should accept those as the run's own output; that list probably needs extending.

Separately, `ShownToolTip` is wanted by more than one test. I'll move it into the shared test helper header as an inline function beside `Child`, with the `QTextDocument` include. The copy in this file's anonymous namespace has to go. Otherwise an unqualified call would be ambiguous between the two identical signatures. The same applies to the other test file that carries its own copy.